When a download transfer gets a no-data reply and readings then arrive, the result is not flagged as disturbed. Only the case of readings followed by a no-data reply is flagged today. A no-data reply that comes before readings must be damaged reading bytes. The user should get the same "transfer disturbed" message the link gives for lost or gained bytes, so the output is not taken as clean.

Right now the noData handler sets t_.disturbed from linktext::describe with TransferDisturbed, the comm port and the open device. It does this only when readings have already come in and disturbed is still empty, and then it ends the transfer with End::NoData. The reading handler never checks for this. If a no-data reply is followed by readings, t_.end is already NoData, the readings are added, and nothing records that the earlier no-data was bogus. A no-data reply followed by readings was really a reading that lost its place, which is the same fault in reverse order.

I'll move the describe call into a small private helper that fills t_.disturbed only if it is empty. The noData handler and the reading handler will both call it. In the reading handler the trigger is t_.end == Transfer::End::NoData. Because the guard sits in the helper, several stray readings after the no-data still give one message, and the first description is kept. A test should feed a no-data line and then readings, and check that the disturbed text appears and the readings are still kept. I also need to check how the CLI exit code and the line-fault test harness treat this case now that it is flagged.